The file dialogs are meant to show long names, sizes and dates whole, but they often still cut them in the middle. This happens when a folder is reached that Qt has already read, for example by typing its path after the completer listed it, or by going back to it. It also happens because the dialog opens with the column widths the last file dialog was closed with. When the dialog grows to fit its columns, it can also spill past the screen edge. Every folder shown should fit, and the dialog should stay fully on screen.

FitColumnsToContents currently hooks only QFileSystemModel::directoryLoaded. When that signal fires, it turns off stretching of the last section and sets each visible column to the larger of its current sectionSize and ContentWidth. If the columns need more than the viewport, it widens the dialog, capped at the screen's available width. The model reads a folder only once. So a folder the completer has already read, or one the user returns to, becomes the root without another directoryLoaded, and its columns are never fitted. The std::max with sectionSize is a second problem. Qt opens the dialog with the header state saved when the last file dialog closed, so those widths come from some other folder. The max keeps them even when they are too narrow for the texts here, and keeps them wide when they are far too wide.

I want the fit to follow what the view actually shows. That means reacting when the root path changes, when a folder finishes loading, when rows arrive under the current root, when data changes for items whose parent is the root (sizes and dates fill in after the names), and on layoutChanged, such as after a re-sort. One reading sends many of these signals. Fitting on every one would keep resizing the dialog, so I route them all into a single-shot QTimer with zero interval owned by the dialog. Each signal restarts it, and a burst collapses into one fit once the event loop is idle. rowsInserted and dataChanged outside the root are ignored, because the completer reads other folders too and those should not trigger a fit. The model connections use the timer as their context object, so they go away together with the dialog.

The fitting moves into its own function, FitColumns. It drops the max and uses ContentWidth alone, which already starts from the header's sectionSizeHint, so a column is never narrower than its title. Hidden sections are still skipped, and the last section still does not stretch. Growing stays capped at the screen's available width. When there is no screen, the fallback of simply adding the missing width remains.

Growing a dialog that is already visible can push its right edge off the screen. After a resize I call KeepOnScreen, probably the project's helper for moving or shrinking a window until its frame is on screen, but only if the dialog is visible. A dialog that has not been shown yet gets placed when it shows. For that placement I construct the dialog as CentredOnWindow<QFileDialog> rather than a plain QFileDialog, so it opens centred on its window with its grown size. I still need to check that this wrapper forwards the QFileDialog constructor arguments used here. A native dialog has no treeView or model, so the early return still applies to it.

There are a few edge cases to keep in mind. rootIndex is read when the signal arrives, so a change that lands just before the root moves is simply not counted, but rootPathChanged then schedules a fit anyway. Inside FitColumns, setColumnWidth may itself emit model or header signals. Those could restart the timer once more, which is harmless because a second fit finds nothing to widen. Since the timer is parented to the dialog, capturing the dialog by reference is fine.

A test should reproduce the failing path directly. It should use a temporary folder of long, equally prefixed period-log names with large sparse files, a large font, and an isolated QSettings so the dialog opens with Qt's own widths. The user types the folder path into fileNameEdit and waits until the completer has read the folder. Then the user presses Enter, going through the completer popup if it is open. After only a couple of processEvents calls, the names, sizes and dates must be shown whole, and the dialog frame must lie within its screen.